The platform tests leave several behaviours unpinned. The raw terminal mode is checked only for the local flags and output processing. A terminal that stty left with odd settings could still turn Enter into a line feed, stop output on Ctrl+S, raise a signal on a break, strip bytes to 7 bits or add parity. Nothing checks that those settings come back on restore. Nothing checks that taking a "signal" outside the valid range is refused, or whether the X display can be opened. These should be covered so that platform code can be reworked safely.

Today the terminal test saves the pty slave's settings, goes raw, and expects ICANON, ECHO and ISIG off, OPOST off and VMIN at 1. Restore is then checked for the local, input and output flags. The starting settings are whatever a fresh pty has, so most input flags are probably already off. A raw mode that leaves ICRNL, IXON, ISTRIP or a 7-bit character size alone would pass. The game would then see Enter as a line feed, freeze on Ctrl+S, or lose the eighth bit, and no test would notice.

So I first put the terminal into an odd state on purpose, the way stty can leave one. I set IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON in c_iflag, add ECHONL and IEXTEN to c_lflag, and make c_cflag CS7 with PARENB. I read the settings back and assert the input flags really stuck. A pty that quietly dropped them would make the later checks pass for nothing. After raw mode I expect none of those input flags to remain, the local flags to include none of ECHONL or IEXTEN either, and the character size to be CS8 with no parity. I still need to check whether platform_terminal_raw clears all of these today. If it only touches the flags the old test checked, it has to grow to do what cfmakeraw does, while keeping VMIN at 1. Because `found` is read after the odd settings go in, the restore checks prove the give-back puts back the odd values, not just the defaults. I add c_cflag to those checks, since character size and parity are now changed by raw mode and must come back.

For signals, platform_signal_take is being reworked to drop its explicit bound check against NSIG and let sigaction refuse a bad number with EINVAL. It will read into a local and copy it into earlier_actions only once sigaction has succeeded. That order matters: a negative index or one at or past NSIG must never touch the array. The old code refused such numbers through its own check, so a test against both versions guards the rework. I loop over 0, -1, NSIG and NSIG + 1000 and expect false for each, streaming the number so a failure names it. I put the loop after the ignored-SIGUSR2 case and before SIGUSR2 is raised, so that check still stands right after.

The keyboard-state tests gain a check that the display does or does not open. With DISPLAY unset, platform_display_opens should say no. With an Xvfb server started, it should say yes. The all-off keyboard state then rests on a known cause, not on some other failure.

I update the signal test's comment to say a number that is no signal is refused. I add a comment in the terminal test naming what several cleared settings would otherwise do to the bytes the game reads.

Other pieces are moving alongside this. The X window filter is being changed so that client messages that only look like the close button's do not reach freeglut. The error box is being checked for its dialog type and state. None of that touches this test file, which stays about the platform calls themselves.